The registry wrapper keeps a "current section" that callers must set with SetSection before every read or write. Code and tests repeat `SetSection("settings")` all over and depend on whatever section a previous call left behind. A missed call silently reads or writes the wrong place. Setting reads and writes should name their section explicitly, so no call depends on hidden state. The main window's tests should follow the new style. The restart test should also no longer leave a fake restarter installed if it fails partway through.

Today this test file stores settings through a Store helper that first calls `Registry().SetSection("settings")` and then `WriteString(name, value)`. Several tests repeat the same pair before checking SetupDone or the saved sheet index. The window code does the same and re-selects the section again and again, because the language dialog or other code may have moved it in between. The localize dialog test even sets the section in init to mimic "where the settings load leaves it". That shared cursor is the real problem: any caller can change it, and every later access inherits the change.

The registry is moving to calls that take the section as their first argument, with a shared `kSettingsSection` constant naming it. So here I drop every SetSection call and pass `kSettingsSection` to WriteString and ReadString. One option is to keep SetSection and just be careful, but that is exactly the fragile pattern. Another is to hard-code the "settings" literal in each test, but then the tests could drift from the name the window uses when it checks KeyExists for the first-run flag.

The restart test currently installs the recording restarter by hand and uninstalls it after RestartProgram. If anything in between aborts, the fake stays installed for later tests. I'll wrap the install in a scope guard (ScopedInstall) inside a block that also holds the form, so the form is destroyed and the fake uninstalled before the checks. The tests should still pin down the same facts: a restart records exactly one call and saves sheet "6", closing when idle saves "2", and the first run writes SetupDone "1". All of these are read back through the section-explicit API.